When a web page is imported, the body's look we keep is missing things a browser shows. The root html element's inherited style (colour, fonts, text-align and the like) is ignored. The body's margins are lost, both the default ones and those from old attributes such as marginwidth or topmargin. The old link, vlink and alink colours vanish, and so does a color-scheme set on the page. Classes on the body that the kept page sheet styles are dropped too. The imported page should look like the original in a browser, including its margins, link colours, colour scheme and body-class rules.

Today TakeBodyLook builds a CX2StyleSheet from a few sources. It starts with bgcolor from the element that paints the background, then the dir and text attributes, then the inline style of two elements. Background properties come from the painting element and everything else comes from the body, filtered by a single list that mixes background longhands with inherited text properties. The html element's own style is never read, so anything a page sets on the root and lets the body inherit is lost. Margins are not in the list at all. Nothing reads link, vlink or alink, and nothing carries the body's classes or the page's color-scheme.

I want the cascade order a browser uses. First comes the browser's default margin of 8px. The old margin attributes come next, then the styles: background from the painting element, inherited properties from the root, then inherited properties plus margins from the body. Order matters because later sources must override earlier ones. SetDeclaration probably replaces a property in place, which would leave a longhand sitting before a shorthand that should lose to it, or the reverse. So I add SetLast, which drops any declaration IsSameProperty calls the same and appends the new one. That keeps "margin: 8px" from beating a later margin-left. I use SetLast for inherited and margin properties and keep the plain SetDeclaration path for background parts, as before.

Rather than keep the two-pass loop over pairs, I split the work with a small Takes enum: background only, inherited only, or inherited plus margins. The html element gets Inherited and the body gets InheritedAndMargin. I also widen the inherited list with text-align, text-transform, word-spacing and font-variant, and move the background longhands out of it, since IsBackground handles those.

The old attributes need care. By the time TakeBodyLook runs, the body has probably been cleaned of them, so the caller reads them early, right after the style rules apply, with ReadOldBodyAttributes into an OldBodyAttributes map. That map is then passed in. For margins, marginwidth wins over leftmargin and marginheight over topmargin. I take only a leading run of digits as pixels, and each value sets both opposite sides. Link colours are decoded, trimmed and kept only if IsColour accepts them. They go into linkColor, visitedLinkColor and activeLinkColor on PageBodyLook. The active colour has no field in the page's style, so the caller turns it into an a:active rule on the page sheet, using QColor to normalise the value.

For color-scheme, a meta name="color-scheme" anywhere under html wins over a color-scheme declaration in the root's inline style. I keep only the words normal, light, dark and only, lowercased and without duplicates, so nothing odd reaches the style. For classes, I keep a body class only if the kept sheet names it as a selector: a dot, the escaped name, and no following word character or hyphen. That way ".main" does not match ".main-nav". This is why the kept page sheet is passed into TakeBodyLook, so it runs after the font faces are added to the sheet.

Tests should pin down several cases. The default margin should be 8px, overridden by marginwidth and again by a body style of margin-left. A root font-family should reach the look unless the body overrides it. link, vlink and alink should appear only when they are valid colours. The meta should win over the root style for color-scheme, and unknown words should be dropped. Class matching should respect the word boundary. With no html element, the root and color-scheme steps should be skipped cleanly.